When exporting a backup, the save dialog can offer a place the app then cannot write to, for example a path whose parent is actually a file. The user picked that place, so the export must not look like a silent success. The backup should still reach the user through the share sheet, and one message should say it couldn't be saved there, give the reason, and ask them to move it before the app locks. Folder dialogs should also say what they are for. The attachment export dialog should be titled "Export all attachments".

The existing export tests cover a save dialog that answers and a platform with no save dialog. In the second case the file goes to the share sheet and no snack bar follows. Nothing covers the middle case, where the dialog returns a path but writing there fails. To build that case reliably I make a plain file and ask to save to a path beneath it, as if the file were a folder. That fails on any platform without needing permission tricks. The right outcome is the same fallback as the no-dialog case: the backup goes to the share sheet. Unlike that case, the user must be told, because they expect the file at the place they chose.

The test needs to pin down several things. No file exists at the blocked path. The share sheet gets exactly one file, and it restores with the password. There is exactly one toast. The text in the parentheses is the system's error message and probably varies by platform, so I only check that the toast starts with "Couldn't save to <path> (" and ends with "move it before the app locks." The screen code that does the write and shows this toast probably needs changing to match, and I still have to look at how it reports the error.

The dialog host now uses the desktop's own file dialog, and an untitled folder dialog falls back to "Choose a folder", so each caller should give a specific title. The folder picker now takes one too. For the attachment export I check that the last dialog asked was a folder pick titled "Export all attachments". I still need to check that the screen passes that title.